The process-wide state of the viewer is a set of loose globals: the data and cache folders, the lists folder, the settings files, the window list, the fade value, the loaders and cache, and the instance lock. Separate set-up and tear-down functions manage them. Tests must remember to undo whatever they touch. The PlayListNames fixture, for example, clears ListsDir by hand, and a forgotten reset leaks into the next test. I want this state gathered under one owner, reached in one way, whose lifetime bounds the state, so each test starts clean without cleanup code of its own.

Today the process tests call ProcessSetUp with an executable path and then read free globals: UserDataDir, CommonDataDir, ListsDir, CacheDir, ListIni, ConfIni, CommonIni, FadeValue, Loaders and WindowList. The fixture's TearDown calls ProcessTearDown. The PlayListNames fixture sets ListsDir in SetUp and clears it in TearDown. Nothing ties the values to any one test. They live for the whole test binary, and every fixture has to pair its set-up with a matching reset. The mutex and image cache sit in an anonymous namespace in the implementation, and a test can reach them only indirectly.

The production side is moving all of this into one program object reached through Program(). IdInUse, WriteListIni and the window-creation code already read Program().WindowList, Program().ListIni, Program().ListsDir and Program().ListIniFailureShown. The old free globals, the anonymous-namespace GlimmoraMutex and ImageCache, ListIniFailureShown and TakeInstanceLock all go away. The tests therefore have to follow. Every read of a former global becomes a read through Program(), and ProcessSetUp becomes Program().SetUp with the same path argument.

I could keep a TearDown in each fixture that calls some reset on the program. The cleaner route is to give each fixture a TGlimmoraProgram member, so construction and destruction of the fixture bound the state. That lets me drop both TearDown overrides, including the manual ListsDir.clear(). This probably relies on Program() returning whichever instance is currently alive. Whether the program's destructor releases the instance lock, closes the settings files and stops the loaders, as ProcessTearDown did, still needs a look. If it does not, the mutex assertion in the next test would see a lock that is still held.

Member order matters. In ProcessSetUpTest the constructor wipes the Korvest folders under XDG_DATA_HOME and XDG_CACHE_HOME. The program member is constructed before the constructor body runs, so constructing it must not touch the file system or read settings. SetUp on the program is what should do that work. In PlayListNames the program is declared before dir, so dir is destroyed first and the program after it. The program then holds a ListsDir string for a folder that is already gone. That is harmless as long as its destructor writes nothing there, which is worth checking.

The behaviour the tests pin down stays the same. The user data folder ends in Korvest/GlimmoraDev/ for a Projects/bin path and Korvest/Glimmora/ otherwise. ListsDir and CacheDir sit under those folders and are created as folders. The three ini files point at list.ini, conf.ini and common.ini, and opening them creates none of them. FadeValue defaults to 100 and is read as 150 here from settings. The cache follows common.ini, disabled with a MaxSize of 1000. The mutex file is held. New IDs avoid sections and playlist files in use. PlayListFileName puts every name inside ListsDir and keeps long names within 255 bytes and distinct. PlayListFileName and NewWindowID stay free functions that read the program internally, so those call sites are unchanged.

What the tests should now also show, implicitly, is isolation. DefaultsWithoutSettingsFiles runs after a test that set FadeValue to 150 from settings, and it still expects 100 and an empty WindowList. With a fresh program per fixture, that expectation holds without any reset code.